The exam window fails silently or badly in two cases. When the question bank cannot be opened, for example after its password changes, generating a paper should show the student an error box, and it should leave no half-built sheet and no running countdown. When the score file cannot be written, the student should be told, and the submission and on-screen grading should still stand.

Today the generate path probably assumes the bank opens. So a wrong bank password either lets the failure slip through or leaves the sheet partly built and the countdown running. In the submit path, the score is appended to 成绩.csv after the name prompt, and a failed write is probably ignored or aborts the flow before the grading labels are shown. I want generate to catch the failure early and show a box titled "生成试卷失败". Its text should start with "试卷无法生成：" followed by the underlying reason. sheetBuilt must stay false and 时钟_倒计时 must not start. On submit, a write failure should show an error-icon box titled "成绩无法保存". paperSubmitted should stay set and the per-question marks should remain, because the grading does not depend on persistence.

The test should pin both paths. For the bank, it changes bankPassword and expects exactly one box with that title and prefix, an unbuilt sheet and a stopped countdown. For the score file, it restores the password and makes the target path a directory so the write fails. The two confirmations are answered Ok and the name prompt is cancelled. It then expects four boxes in total, the fourth being the save error, with paperSubmitted true and label 1 reading "第 1 题  × [-20]正确答案：B". A cancelled name should therefore still attempt the save, which I still need to confirm matches the existing flow.